The control widgets (the seven-segment display, the lamp, the dial) do not follow the project's formatting conventions. Some function bodies sit on one line with their signature. Some trailing comments carry extra padding. Some long lines run past the column limit, and some include blocks are out of order. A formatter run over these files would rewrite them, which makes later diffs noisy and review harder. The sources should be brought into line with the configured style. Behaviour must not change at all.

In the seven-segment source, the trailing comments on the kBars table are padded further than the style wants. The single-line body of QsSevenSeg::setIntValue is not permitted by the brace rules. The declaration of the centre point in segmentPolygon, a conditional that picks between two QPointF values depending on barOnly_, runs past the line limit. None of this affects what the code computes. The bar table still lists segments a through g with the same fields, and setIntValue still just forwards to setPattern.

The sibling widgets have the same drift. QsLamp has one-line accessors, a switch whose case labels are not indented, and includes sorted by hand rather than in the formatter's order. QsDial has similar accessors and a long polygon-building expression. These should change together so the whole controls directory comes out clean under one formatter pass. Doing only the seven-segment file would leave the next run touching the others.

I will apply the project's formatter rather than hand-edit. That way the result matches what the tooling enforces and stays stable. I will accept its choices, such as where it breaks the centre expression and how far it pulls in the comment column, and not argue with them. The risk is low because this is whitespace, line breaks and include order only. The include reorder in the lamp source is the one place worth a second look: the headers it moves are probably independent of each other. Existing rendering and attribute tests are enough, and they should still pass unchanged. It would also help to check that the formatter reports no further edits on these files.